The "Nutrition elements set" menu item does nothing, and the nutrition cell in the PLU table opens no editor. Users need to edit a PLU file's nutrition element table, set per-PLU nutrition values, and download the element table to the scale.

Right now EditorsController::nutritionElementsSet is an empty body. The communication worker fails JobDownloadNutritionTable outright because nothing feeds it a store. openCell has no Nutrition case either, so the nutrition column opens nothing. In the header I need an openNutrition(cell) slot beside openMessage/openSchedule. I also need a downloadNutritionElements handler that both the element window and the per-PLU window can signal. And I need a QPointer<NutritionElementDlg> member so the element window is built once and reloaded for the current file, the way m_departments and m_barcode are kept. Including the NutritionElementFile header brings in NutritionElement for the QVector parameter.

For the download, I lend the dialog's rows through a TransferSnapshot source for the duration of startCommunication and then clear it. That way job 7 sends what the user sees, not the file on disk. The element window needs a saved PLU file, and an unsaved document gets a warning. The action also has to join the enabled side-data actions. A test should check that the download sends the editor's rows and that the source is cleared afterwards.